The commissioning report PDF shows the controller status by its machine field names, e.g. "source2_state over_voltage (2# over voltage)" or "main_source source_1（Ⅰ路主用）". Those belong in JSON and CSV, not in a document a customer signs. The status should read as a plain line in the lamps' words, in English or Chinese. The factory-default column should also carry its unit, as the value does, with the table heading naming that column. Scaled items such as Over Close Delay should print with their decimal in both columns. The tests should pin all of this down.

Today the report's parameter table prints the value with its unit and the factory default as a bare number. Over voltage comes out as "9 over voltage 253 V 264 *" and under voltage as "10 under voltage 172 V 172". The heading row reads "Item Name Value Unit". Below the live sample, the status appears in the form the tests check for: the field's machine name, its value's machine name, and the lamp's words in brackets, such as "source2_state over_voltage (2# over voltage)". In Chinese it reads "main_source source_1（Ⅰ路主用）". A reader of a signed report has no use for those keys.

The cause is that the report reuses the status texts built for the machine-readable outputs. The status test in the other test file is being rewritten around `statusTexts` returning only the lamp words, in either language, for every byte a controller may send. So the report can join those texts into one line. English gets "status: 1# main, automatic, 1# normal, 2# over voltage …" and Chinese gets "状态：Ⅰ路主用，自动，Ⅰ路正常，Ⅱ路电压过高 …", using the full-width comma and colon. I'd rather the report take the same words the lamps and the status test use than carry its own second table of names, which would drift.

For the table, the factory default gets its unit just as the value does: "253 V 264 V *". The unit then no longer needs a heading of its own, and the header the tests expect becomes "Item Name Value Factory default", or "项 名称 数值 出厂值" in Chinese. The "*" marker for values that differ from the default stays.

The sample data needs a scaled item with a non-zero value, or the decimal path is never tested. I'm changing item 18 from 0 to 25. Over Close Delay should then read "2.5 s" against a factory default of "0.0 s" and be marked. The default must be formatted with the same precision as the value, not printed as a plain "0". The Chinese report gets the same check on "过合闸延时".

One fragility to handle: the PDF text layer does not always keep the blank between a number and its unit. The "2# abnormal delay" line is compared with spaces stripped, as "72#abnormaldelay12s5s*", rather than relaxing every row. Other rows such as Priority Select and the correction rows with "—" keep their exact expectations.

The tests should pin down several things. The full status line appears in each language; I'll use QVERIFY2 with the text so a failure shows what was extracted. No machine key leaks into the report: "source2_state" is absent in English, and "main_source", "over_voltage", "switch2" and "generator_start" are absent in Chinese. The default column carries units. The scaled item prints with one decimal in both columns. The heading rows change in both data rows of the layout test. The page count "第 1 页，共 2 页" and the other headings should be unaffected, but the new wording of the status line is shorter than before. I'll check that it doesn't pull content back onto an earlier page.